The practice judge records a found unknown as display text such as "x=3" or "y=-1/2", and it marks the special cases by storing the words 解なし or 解は無数にある in the first answer. Any code that wants the value has to parse that text again. The "solved" check depends on comparing encoded strings, and 訂正 can decide what an equation states differently from the judge. Answers should instead hold the letter and the value in lowest terms, and the special outcome as its own kind. Then the judge, 訂正 and the hints all read a stated value by one rule.

Today judgeEquation takes a three-token equation of the form "letter = number". When the letter matches unknown1 or unknown2, recordAnswer builds a string with valueText, "x=3" or "y=-1/2", and writes it into answers.answer1 or answer2. It also copies the equation into SolutionSlotX or SolutionSlotY. An answer counts as present when its string is non-empty. isSolved treats a first answer equal to noSolutionWord() or infinitelyManyWord(), both cp932 strings, as a finished problem. The tests mirror this. They check answer1 for emptiness, compare strings, and build verdict words with cp932.

The trouble is that the text is a side product. The comment on valueText even says that any non-empty text would do. The tests still check what the text is, and the hint tests expect "x=" plus a number. Other code, such as 訂正, has to decide whether an equation states a value. Nothing makes it use the judge's rule, so the two can drift apart.

I will pull the rule into one function, statedValue. It returns a value only for exactly three tokens where the middle token is '=', the right token has kind '/' (a number), and the left token is a letter with coefficient 1/1. The judge calls it, and so can 訂正. Answers will hold two optional UnknownValue fields (letter, num, den) and a SpecialAnswer with None, NoSolution and InfinitelyMany. Answers needs equality, so tests can compare the whole struct at once. I could keep the strings and add a parser beside them, but then there are two representations to keep in sync. Storing the value itself removes the duplication. It also lets the dialogs return a SpecialAnswer directly, where they now return a Closed result. I keep the order of checks in judgeEquation. A number-equals-number identity is tested before statedValue, and the 0x=0 and 0x=5 cases are still handled after it.

Several edge cases need rows in the test. The number must be written with '/' to count as a value. I will add "x=1|2" and expect Ordinary with no answer recorded. To get that, the helper has to parse with parseKeepingBar and not parseQuietly, since the latter probably folds the bar form into an ordinary number. "x=6/4" should record 3/2, because numbers are read in lowest terms. "-x=3" and "2x=6" fail the coefficient check and record nothing. "3=x" and "x=y" have no value on the right.

The classification test now has an expected Answers in every row. It checks that "x=3" leaves {x=3/1} in the first field and "y=-1/2" leaves only the second field filled. It also checks that every Ordinary, Identity or Contradiction row leaves Answers empty, which the old table never checked. The recording test compares the whole Answers after a FirstAgain, so a repeated x=5 cannot overwrite anything. isSolved gets its cases as values. One unknown alone is not enough, both together are, and either special kind is enough on its own. Because of that last point, the cp932 include can go from this test.

Other places follow from this. The hint solver should expose answers as an Answers value. The practice flow tests compare whole Answers after a repeat is discarded and after 訂正 takes back ④. The dialog results become SpecialAnswer values. Anything else that still reads answer1 as text will need a look.